The GigE camera driver tests hard-code their own 20-second wait for buffer events. The same number is repeated in sibling test files, so the deadline can drift from the one the rest of the test suite uses. When a wait does time out, the failure only says that a boolean was false. It does not say how long the test waited or what status the buffer ended with. I want these tests to use the suite's one shared wait limit, and a failed wait should report the time waited and the buffer's status, so that a hang on CI can be diagnosed from the log alone.

Right now this file defines kGenerousMs as a literal 20000. Buffer::wait() returns a plain bool from wek::platform::wait_for compared against WaitResult::signaled. A test that asserts on that bool gets a gtest message saying only that the value was false. The Buffer also holds a status word that the driver writes into. That status is exactly what would explain a missed image, but nothing prints it. The other camera test files carry the same literal and the same bool wait, so the deadline is duplicated rather than shared.

I want to include wek/testsupport/bounded_wait.h and derive kGenerousMs from testsupport::kWaitLimit. Its count() is milliseconds in the other files' usage, and I cast it to std::uint32_t because wait_for takes that type. Keeping the local name kGenerousMs means the call sites do not change. The other option is to keep a bool and add a streamed message at every call site. Instead I change wait() to return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the milliseconds waited and the buffer's status. Existing ASSERT_TRUE(b.wait()) uses then pick up the message for free, and each caller does not have to repeat it. The same shape goes into the GenICam test's Buffer, where the status is an array and I print status[0].

While I am in the file, I brace the single-statement ifs that wrap EXPECT/ASSERT macros. These are in TearDown and in the hundred-image loop. The gtest macros expand to if/else constructs, and an unbraced if around them risks dangling-else warnings. Bracing them changes nothing in behaviour.

There are edge cases. AssertionResult converts to bool, so any caller using wait() in a plain condition still compiles. The status value is printed as whatever is in the word when the timeout hits. That is the state I want to see. Nothing new needs a dedicated test. The existing tests must still pass with the shared limit. A deliberately stalled buffer would show that the failure text names the milliseconds and the status.